Several lines in the WindowRegistryTest fixture run past the project's column limit, and their wrapping does not match what the formatter produces. Whoever runs the formatter over this test file gets unrelated churn. The fixture should be reformatted so it passes the format check cleanly, with the test's behaviour left exactly as it is.

The fixture's constructor puts three member initializers on its declaration line and continues the fourth on a line aligned under the first initializer. The one-line body of start() is too long, and so is the rawValue call in defaultText, which is split after the equals sign and then still overflows. I think these were wrapped by hand, probably before the column limit or style settings were applied, so the formatter would rewrite them. I plan to make the text exactly what the formatter emits. The constructor gets a bare declaration, then one indented initializer line. start() gets a braced body over three lines. The rawValue call breaks after its opening parenthesis, with the arguments on the next line.

No names, arguments, initializer order or expectations change. base_ is still initialized before registry_, which uses base_.path(), and options_ still receives store_. So none of the other code needs edits. No new test is needed. The existing WindowRegistryTest cases should still pass unchanged, and a format check should report nothing left to change in this block.